At fractional screen scales, the picture box's pixels come out uneven: some picture pixels, lines and border pixels are one device pixel wider than others, and edges can blur or shift. Worse, the coordinates passed to mouse handlers do not always match the pixel drawn under the pointer, so clicking a visible pixel can report its neighbour. The picture box should draw every logical pixel as a solid block of whole device pixels, border included. A mouse event should report exactly the picture pixel the user sees under the pointer, at any scale.

Right now paintEvent lets QFrame::paintEvent draw the border. It then opens a painter on the widget, clips and translates to contentsRect(), turns off smooth pixmap transform and antialiasing, and draws picture_ followed by the lines and outlines. Qt scales all of this by the device pixel ratio. With smoothing off, each picture pixel stays a hard block, but at a ratio like 1.25 or 1.5 the rasteriser decides which device pixels go to which logical pixel, and the frame is drawn through a different path again. raiseMouse knows nothing of those decisions. It floors the logical position, taken from the scene position when that agrees with event->position() to within one pixel, minus the contents origin. Near a boundary between two drawn pixels, the floored value and the drawn block can disagree.

The fix is to own the mapping from logical to device pixels and use that same mapping both for painting and for hit testing. I'll render everything at logical size into a transparent ARGB32 premultiplied image: the frame through drawFrame, and the picture with its lines and outlines through a new const drawContents(QPainter&), which takes over the clip, translate and drawing code from paintEvent. Then I'll widen that image myself. A device grid built from the scale and the device origin gives, for each device column and row, the logical column and row it belongs to. I copy the logical image into a device-sized image pixel by pixel through those tables, set the world transform to the inverse of the device transform, and draw the result at the grid's left and top edge. Letting Qt scale the logical image is the obvious alternative, but it gives back exactly the rounding I can't see, so the mouse could never be made to agree with it.

When the device transform is at most a translation, the scale is one and no widening is needed, so the logical image is drawn directly. The origin has to include the widget's position in the window. A child at a fractional device offset splits its pixels differently from one at the window origin, so the grid is anchored at the device transform's mapping of (0,0) when painting. In raiseMouse it is anchored at mapTo(window(), QPoint(0,0)) times devicePixelRatioF(). These two should describe the same point, but that is worth checking when the widget sits inside a scroll area or similar. The mouse path then converts the logical position to a device position, asks the grid for the cell there, and subtracts contentsRect().topLeft(). Positions over the border still give negative or out-of-range coordinates, as they could before.

The focus ring moves out of the content drawing. It used to be painted through the painter that still carried the content clip and translation. It is now painted last on the widget painter, over the widened image, in plain logical coordinates. The header needs the drawContents declaration and a forward declaration of QPainter. The source file also needs the grid type, which comes from its own header. Whatever builds that header must be checked so that columns, rows, edgeX, edgeY and cellAt all use one rounding rule.

The per-pixel copy costs one pass over the device image per paint. For a picture box that is cheap, and it avoids any filtering. Drawing into a logical image also means lines and the frame can only land on whole logical pixels, which is what I want.

Tests should pin down three things. At fractional ratios such as 1.25 and 1.5, every logical pixel must cover a whole number of device pixels, and the runs must follow the grid. Pointer positions at the first and last device pixel of a drawn block must report that block's picture coordinate, including when the widget is offset in its window. At ratio one, output and reported coordinates must match the simple floor-based results.